The SDL window redraws and flips the whole screen on every frame, even when nothing in the picture has changed. One example is pausing, where the same frame is shown over and over. This wastes work on each frame. Only the parts of the picture that actually change should be redrawn and pushed to the screen. Correctness must hold while doing so. After an on-screen message such as "Paused" disappears, the picture must again match the emulated frame exactly. Reopening the screen, switching to full screen, or uncovering the window must also still show the full picture.

At present presentFrame locks the surface and picks a drawScaled instantiation by screenGeometry.scale. drawScaled walks all FrameHeight rows of shownPicture. It looks each byte up in surfaceColours for that row's emphasis, writes the first surface line with each pixel repeated scale times, and memcpy's that line into the other scale−1 lines. Then SDL_Flip pushes the entire surface. The emulated picture often changes in only a few rows, or in none while paused. Even so, every frame pays for the full colour conversion, the scaling and a full-screen update.

My plan is to keep a per-row record of what the surface currently holds. That record is a copy of the frame bytes (drawnFrame), the emphasis used (drawnEmphasis), and a flag saying whether the copy can be trusted (drawnKnown). A row is skipped only when it is known, its emphasis matches, and memcmp of its FrameWidth bytes matches. Otherwise I redraw it, update the record, and widen a [first, end) span. drawScaled returns that span, which is empty when nothing changed. A per-row comparison fits the existing loop and costs one memcmp per row. That is far cheaper than converting and scaling. A single frame-wide comparison would be simpler, but it gives up most of the saving when a small part moves. I keep the emphasis in the comparison because identical bytes under a different emphasis produce different colours.

For the update itself, SDL_Flip stays for the first present after the screen is forgotten, so the black border goes out too. I decide this by checking that no row is known before drawing. After that, I call SDL_UpdateRect over the bounding band of changed rows only. It is one rectangle from the first to the last changed row, scaled, starting at screenGeometry.left and top + first·scale. Sending one band rather than several rectangles keeps the calls simple. Changes usually cluster anyway.

The hard part is knowing when the record is wrong. When the screen is opened, openScreen fills the surface black, so it must call forgetShownPicture. That covers the first open, rescaling and full-screen switches. drawMessageOverlay draws over the picture and updates its own rectangle. Afterwards the rows under it no longer show the frame, so it calls forgetShownRows(top, top+height). That function maps surface pixel rows back to frame rows using screenGeometry.top and the scale, with the scale clamped to at least 1, and it stops at FrameHeight. The starting row is (top − geometry.top)/scale, clamped at 0, and it runs while row·scale + geometry.top < bottom, so partial rows at either edge are included. An exposed window may also lose its contents. So SDL_VIDEOEXPOSE must no longer be ignored in ignoreUnusedEvents, and takeWindowEvent calls forgetShownPicture on it. Other places that paint onto the surface probably need the same treatment, and I still need to check for them.

Two details need care. The local pointer previously named first clashes with the new span variable, so I rename it firstLine. The returned span uses min(first, end), so an untouched frame yields equal values rather than FrameHeight and 0. I also need algorithm and utility for std::min, std::ranges::none_of and std::pair.

A test should pin down the visible risk. A message drawn over a static picture must not leave debris. I start a ROM, pause with p, and wait past the two-second message. Then I capture the window, take an F12 screenshot of the emulated frame, halve the 512×480 capture with point filtering, and require that compare reports zero differing pixels.